The shared engine test helpers still carry a builder for square matrices from literal rows. Once the agglomeration worked examples are trimmed, nothing should need it. The helper header should keep only what the tests actually use, so dead test code does not linger.

Square takes an initializer list of rows, sizes an n by n DoubleMatrix from the row count and fills it from index 1. As far as I know, its one caller is the OneItemHasOnlyItsOwnEntry test, which builds a one-by-one zero matrix. I am dropping that test from the agglomeration worked examples, along with the ThreeItems cases and the tie-break test, because the equality test against the literal algorithm already covers them. Before deleting Square I will search the other test files to confirm nothing else calls it. I am not keeping it for possible future use, because an unused helper is easy to misread and has nothing exercising it.

FromUpper stays, since kThree and the remaining tests still build from the upper triangle. The initializer_list include existed only for Square's parameter, so it goes too, once I check that nothing else in the header relies on it. The doc comments around FromUpper need a look so the one left above it still describes it correctly. No new test is needed. What matters is that every test including this header still compiles and passes after the helper is gone.